TaskGroup::wait() returns as soon as every task function has returned. The function object and everything it captured are destroyed only later, after the group already counts the task as finished. Callers that wait on the group expect nothing of the task to still be running, captured handlers and their destructors included. That guarantee is needed so that SignalWebsocket::Close can promise no handler runs after it returns.

In TaskGroup::spawn, the lambda given to brimsel::spawn captures fn by value and calls it. A local Done object's destructor decrements running and notifies the condition variable. fn is a capture of that lambda, so it lives until the lambda itself is destroyed. That happens after Done has run, probably somewhere inside brimsel::spawn's thread. So wait() can return while fn's captures, for example a request handler, are still alive and their destructors have yet to run. I make the lambda mutable and move fn into a local task that is declared after done and then called. Locals are destroyed in reverse order, so task and its captures go before Done signals the end.

The alternative is resetting fn after the call. That misses the case where fn throws. The local is destroyed during unwinding either way.

The header comment on wait() needs updating. A test should show that a capture's destructor has run by the time wait() returns.